The password sign-up flow and the other authentication flows each repeat the same steps by hand: check for an empty password, end the attempt when it finishes, turn a failed or outdated request into a failure or cancellation, and reject a profile for the wrong account. The copies can drift apart. All flows should share one implementation of these steps so they behave the same.

Today signUpOnQueue rejects an empty password before building the GatewaySessionIdentity. It wraps `done` in a lambda that locks a weak self and calls endAttempt(generation). After perform it checks `answer.ok()` and then stillCurrent(op, generation), failing with cancelled(). Finally it compares the profile email, lowercased, against the identity through the local profileMatches/profileMismatch helpers. The sign-in and other flows probably copy the same code, so one flow could skip a step or order it differently. I'll move each step into a shared helper on the class. endingAttempt returns the wrapped Next and keeps the weak_from_this capture, so a client that is already gone does not end an attempt but `done` still runs. A const template proceeds forwards an error or a cancellation to any Next<U> and returns whether the caller may go on. I'm also declaring adoptSessionLocked, which has to be called under epoch_.mutex_. Unless `op` was cancelled or the epoch moved past `generation`, it stores the session and makes it the one held. The store-and-adopt logic then lives in one place, and adoptNewSession can probably use it.

The order matters for tests. A missing password must fail with missingPassword before the address is checked. An error from the request must win over cancellation. A profile with a different email must still fail as an invalid response with "profile account mismatch", and a matching email must still pass. An attempt that finishes after a newer one has begun must not clear isAuthenticating_.